The recorder-only CLI commands, such as setting the clock and showing device info, each repeat the same opening steps. They reject extra arguments, take the instance guard for the whole command, open the recorder, and report "not connected" when it is missing. Because this code is copied, the commands can drift apart as more of them are added. I want one shared way to start these commands, so that they all validate, lock and connect the same way. Their exit codes and messages must stay exactly as they are now.

Today runSetClock and runInfo both open the same way. They call takesNoArguments and return status if it fails, then call takeGuard and return status if the guard is null. Then they call openRecorder and return cliFail(context, CliDeviceError, NotConnected) if there is no link. After that they do their own protocol work through *link. The guard is a local, so it lives until the function returns, and that is what keeps the instance lock held while the command talks to the device. Any helper has to keep that property.

I'll put the shared start into a small struct that owns both the unique_ptr to the InstanceGuard and the shared_ptr to the DeviceLink. A function returns it wrapped in std::optional and reports failure through the same status out-parameter, which fits the existing helpers. Returning only the link would drop the guard too early. Returning the guard as a separate out-parameter is possible but clumsy. Keeping the two in one object ties the lock's life to the session's life. The helper takes the guard and checks it before it opens the recorder, as it is now. On a missing link, the helper sets status to the cliFail result and returns nullopt, so the caller returns the same code and message as before. Each command then binds a const reference to session->link, and the rest of its body stays the same.

Other commands in the file that follow this pattern could probably adopt the helper as well, but that needs a check. A test should pin down three cases: an extra argument gives the argument error, a held guard gives the guard error, and no device gives CliDeviceError with NotConnected.